The test game folder used by the tests holds only the executable, data\gta.dat and the data\maps folder. The tool also reads the vehicle definitions and the car colour table, so tests cannot exercise that reading. The scratch game folder should include realistic vehicle and colour data.

Today lay_out_game writes the executable stub, makes data and data\maps, and writes kDataList as data\gta.dat. The tool also finds its vehicles through data\default.dat, which names data\vehicles.ide, and reads colours from data\carcols.dat. Without those files, any test of vehicle or colour handling has nothing to load. So I'll add kDefaultDataList and kVehicles as fixed text. The vehicles include a bike, pcj600, next to the cars. I'll build carcols.dat from a function, colour_table(kColours), and not from another literal. That way a test can ask for a different colour count, and the header documents that kColours is 16, covering colours 0 to 15.

The table writes a "col" section of grey shades, i * 255 / (colours - 1). I guard the divisor with std::max(colours - 1, 1) so that one colour does not divide by zero, which means including algorithm. A "car" section then gives landstal two colour pairs. Tests should check that the loaded vehicles and colours match these counts, and that a single-colour table is valid.